The tests that compare two drawings by their ink each keep their own copy of the measure, and the copies disagree. Here, two blank drawings count as identical (difference 0), so a rendering that draws nothing passes unnoticed. The other copy already treats that as a failure (1). I want one shared measure with a single, clear answer.

Right now this file's `inkDifference` takes two images, turns each into its ink list with `inkOf`, and sums the absolute differences over the sum of the per-pixel maxima. When there is no ink at all it returns 0. The export test has a near-identical loop over two ink lists that returns 1 in that case. The 0 is the wrong choice for a check that two renderers agree: if both sides come out blank, the comparison passes when it should fail. Both loops also index `b` with `a`'s size, which assumes the lists are the same length.

I am moving the list-based measure into the shared testing header, next to the corpus and golden-file helpers these MathJax tests already include. There it returns 1 for "nothing to compare" and loops only up to the smaller of the two sizes. The image wrapper in this file then just calls `testing::inkDifference(inkOf(a), inkOf(b))`. The export test calls the shared version too and drops its own copy.

The header needs `<algorithm>` and `<cstdlib>` for `std::min`, `std::max` and `std::abs`. This file's comment should lose the "0 for equal drawings" claim. The shared header's comment should state both ends of the range.

Tests should pin these cases down:
- Identical inked drawings give 0.
- Two blank drawings give 1.
- A blank drawing against an inked one gives 1.

I still need to check whether any existing comparison here relied on blank drawings matching.